Under GNOME's AppIndicator extension, the tray item doesn't recognise its own entry in the watcher's RegisteredStatusNotifierItems. That watcher writes entries as ":1.42@/StatusNotifierItem", not KDE's ":1.42/StatusNotifierItem". The item should recognise its entry in both spellings so it behaves the same on GNOME as on KDE.

Today StatusNotifierItem::isOurs takes our connection's baseService and accepts an entry only if it equals that name or starts with the name followed by a slash. GNOME's extension puts an "@" between the bus name and the object path. So every entry it registers for us fails the check, and whatever depends on isOurs probably decides we are not registered. The simplest fix is to also accept our base service followed by "@". Matching the bare name or the "/" prefix doesn't cover that form. Parsing the entry into service and path would be more work than a membership check needs. Keeping the separator in the prefix still stops ":1.4" from matching ":1.42".

The test tool's watcher also needs a reader mode that takes the first entry from a desktop's real watcher. It should strip a trailing "@" from the service part before it talks to the item. A test should pin down that both the KDE and the GNOME spellings of our own entry are recognised, and that another connection whose name merely starts with ours is not.